An INI configuration file can today only be written to disk as plain text. We want a parameter file kept enciphered on disk that the program still reads and edits like an ordinary INI store. Once loaded, it must stay enciphered after every save path.

Today `LIniFileConfig::LoadFromFile` reads the file's lines and hands them straight to `ParseLines(lines, true)`. `SaveToStream` builds the lines and writes them as text. Nothing in between lets a derived store change how the file body is read or written. I will add two protected virtual hooks, `ReadFileLines` and `WriteBody`, whose defaults do exactly what the code does now. `SaveToStream` will delegate to `WriteBody`.

Overriding `LoadFromFile` and `SaveToFile` in a subclass would miss `Save`, the destructor's final save, and calls made through a base reference. All of these go through `SaveToStream`, so one body hook covers them. `LoadFromStream` is left plain on purpose.

One catch is the destructor. Virtual dispatch inside the base destructor reaches the base `WriteBody`. A derived store must therefore save in its own destructor and clear the modified flag, and I will note this in the header.

`ReadFileLines` should leave the store unchanged when it throws. Tests should pin down three things: plain output is byte-identical, a derived round trip through save and load works, and saving through a base reference uses the override.